The scan mode of significance_benchmark prints its timings (wall and processor seconds) and the number of tables listed, but not how many worker threads did the work. Without that count, the timings from different machines or settings cannot be compared fairly. Scan should also report the thread count as one of its "name value" lines, after the timings and before the pair lines, and the usage comment should describe it.

Today Scan reports "scan", "scan-cpu" and "listed", then prints one "pair i j risk" line per listed table. Around it, the worker pool is getting a measure: Run now takes a count of work steps, so small counts stay on the caller's thread. Because of that, the number of threads actually in use matters more when reading a timing. The profile benchmark is gaining the same "threads" line, and I want the two benchmarks to match. The simplest source is WorkerPool::Shared().ThreadCount(). I'll report it just after "listed", so it sits with the other name-value lines and before any pair lines. That keeps whatever parses the output working, as long as it reads lines by name. The file needs to include app/WorkerPool.h.

The header comment for the scan mode has to say that the worker threads now come between the processor seconds and the pair lines. ThreadCount probably returns an integer, so Report likely converts it the same way it does for its other values, though I should check that no cast is needed. A test, or the peer's comparison script, should check that a "threads" line appears once, before the first "pair" line, and holds a positive value.